When a command makes the hardware update build a wave, such as a ramp rebuilt after a marker change, the update asks for its part to be re-programmed but leaves that set-device request pending. The part is only re-programmed by some later update. The hardware can therefore run briefly with a new wave and old device settings, and callers have to trigger another pass to finish the job. The update should re-program the part in the same pass, so that no set-device request is left outstanding afterwards.

Today, when a marker update rebuilds a wave, the remaining flags after the command read "0:1.10". That is a request to set up the device of part 0, still waiting for a later pass. The marker tests rely on this. In the ramp check, the "ramp played: rebuilt" case expects that string, and the test decides whether `mgr(0).getWaveLen()` must be nonzero by checking whether the output equals "0:1.10". In the marker-field test, the "standard wave", "user segment" and "marker 2 still moved" cases also expect it left over.

I want the update, once it has built a wave, to carry out its part's re-programming in that same update. Afterwards, every one of these cases should show no pending flags. Because of that, the output string no longer tells me whether a wave was built. In the ramp check I key the wave-length expectation on the case label "ramp played: rebuilt" instead. The "too long" case still leaves "0:0.02,1.20", so I keep it unchanged.

Other tests that read the must-update marks (for the clock, reference and source) after a command now have to capture them before the update runs, because the re-programming probably clears them. The pattern-wave test should assert that `UPD_SET_DEVICE` is no longer pending and that the part was actually re-programmed when a wave was built. A few other expectations move with this. One is the error from a clock pair that the update now refuses. Another is the test that counted update passes, which now has to count passes some other way.